Every render in the workbench allocates a fresh pixel-sized buffer of RGBA records, fills it, converts it to 8-bit RGBA and then throws it away. For large images this means a new large block for every render, whichever worker serves the request. Repeated renders should reuse the memory from earlier ones rather than starting fresh each time. If the records cannot be allocated, the render should fail cleanly.

At the moment workbench_library::render builds a std::vector<__RGBA_coordinate> of width times height, has image_LCh__render_RGBA_records fill it, and hands it to component_session::rgba8. The vector goes through the C allocator, so for large images each render probably gets fresh pages. The task allocator behind CoTaskMemAlloc, which GetImageData already uses for its records, keeps a large freed block and hands it to the next large request it fits, from any thread. The allocator tests pin this down: reuse happens only when the block is neither too small nor more than twice too large, and never while the block is still in use. Routing the render's records through that allocator lets consecutive renders share the block. That seems better than keeping a per-worker or per-library cache here, which would need its own locking and sizing.

I will include platform/task_memory.h and compute the count once. I will hold the pointer in a unique_ptr whose deleter is CoTaskMemFree, so the block is freed on every path, including the E_tanagrin_error catch that becomes a 422 workbench_error. The task allocator returns null rather than throwing, so I will check the pointer and throw std::bad_alloc myself. Then rgba8 gets records.get() and count in place of the vector's data and size. The buffer is no longer zero-initialised. I believe the renderer writes every record, and the new every-length run test in the render suite, which fills the buffer with 0xEE first, should catch any byte it leaves untouched.